Calling the library from a second thread (drawing a plot from a worker, or making a window there) fails silently or corrupts GL and GLFW state, because nothing is locked. The library should instead fail clearly with a zv::Error that explains how to hand data to the drawing thread.

Today _Plot's constructor goes straight to create() and impl() just returns mPlot, so any thread can make or touch a plot. GLFW, the GL contexts and the library's records belong to one thread, and nothing is locked, so a call from elsewhere races with no diagnostic. The fix is to gate the two ways into a plot: the constructor and impl(). Every public call goes through impl(), so one check there covers them all. I put the check in the mem-initializer with a comma expression, so it runs before create() allocates anything. Plots use requireDrawingThread, not the claim. Only a window's construction makes a thread the drawing thread, so a plot made before any window passes and does not take ownership.

The same guard goes into _Histogram, _Image and _Window, and the window constructor claims the thread. A test should make a window on one thread, then make a plot or call into an existing one from another, and expect zv::Error with ZV_ERR_GL. It should also check that calls on the drawing thread, and plots made before any window exists, still work.